The fuzz targets only catch crashes. A parser that sizes a buffer from a field in the file can ask for an enormous allocation from a tiny input and not crash. We want such over-large allocations to count as findings, because they expose missing bounds checks. Targets that need a real file on disk should also write it into the per-process scratch folder rather than the shared temporary folder.

Right now every target defines LLVMFuzzerTestOneInput itself, and the shared header offers only bytesOf, tolerate, exerciseFile, exerciseTag and emptyScratchFolder. Nothing limits what a parser allocates, so a length field that is trusted without checking goes unnoticed unless the allocation fails. I'll move the libFuzzer entry into the support code and have each target implement fuzz::testOneInput instead. That lets the support code set a limit around each run: the input size times AllocationFactor (8), plus AllocationSlack (16 MiB). Guarding only inside the call keeps libFuzzer's own allocations out of it.

The check goes through sanitizer malloc hooks, behind VLK_FUZZ_ALLOCATION_GUARD. I'd rather do that than wrap operator new, because hooks also see malloc calls from Qt and C code. On a hit the hook prints the size and limit with a stack trace, then aborts. Every target has to be renamed. The WMA target has to drop QTemporaryFile and use scratchPath, which falls back to the system temporary folder if no scratch folder exists yet. A test should check that an inflated length field aborts, and that ordinary inputs still pass.